Opening an input file through the library directories given with the l option accepts only a std::string name, so callers holding a plain C-string name must build a string first. A bare +l also makes the search try the same name a second time. Both kinds of name should work, and each real candidate should be tried once.

Today open_with_library_path takes a const std::string&. It tries the name as given, then for each entry of options.library_directories it builds a fresh path: the directory, a '/' if the path is non-empty and does not already end in one, then the name. When the directory is empty, which is what a bare +l produces, the path comes out as just the name. That opens the file the first fopen already failed on, a wasted second attempt.

I will make the core function take a const char* and keep a std::string overload inline in the header that forwards through c_str(). Existing string callers then compile unchanged, and code holding a char buffer needs no temporary string. Probably some readers keep names that way, but that still needs a look. Dropping the string form would force edits at every call site, so I keep it. Empty directories get skipped outright, with a comment explaining why. That also lets the trailing-slash check drop its empty test. I reuse one path string across the loop. The header comments should state that the caller owns the stream and reports the failure itself.

Tests should cover these cases:
- A bare +l gives the same result as no directories.
- A directory already ending in '/' gets no doubled slash.
- Directories are tried in order and the first match wins.
- The function returns nullptr when nothing opens.
- Both overloads behave alike.